The helper that hands a carved file to the validator process and saves it is named and placed as if only pictures use it. PDF already goes through it, and more container formats are coming. It should become a general, format-neutral helper so that documents and archives can use it without copying the read-back logic.

Right now the GIF carver includes carvers/images/validated_picture.h and calls SaveValidatedPicture with its window bytes and sector list. WebP and HEIF do the same. The PDF carver has its own CheckPdf that reads the sectors back, falls back to WriteRescuedRun on a failed read, and then calls the picture helper. Nothing in that helper is specific to pictures. I am moving it to carvers/validated_output.h and renaming it SaveValidatedFile. I am also adding a per-call timeout and a run-based variant, SaveValidatedRun, which does the read-back and the fallback for any carver.

This file only needs the include swapped and the call renamed. Its arguments stay the same: ".GIF", "gif", the bytes and run.Sectors(). That holds as long as the new shootingTime and seconds parameters still have defaults, which I need to confirm in the header. WebP and HEIF get the same edit, and CheckPdf disappears. A test should check that a GIF still comes out as Decoded or Structure exactly as it did before.